The button tests pass the same three-second timeout by hand to every wait on an asynchronous condition: clicks, parent presses, focus changes and the keyboard event sequence. Each call repeats the literal, so changing how long the suite tolerates a slow event loop means editing every call. Those edits can also drift apart and leave some waits shorter than others. I want these waits to use one shared default, set in the test support helper, so the tolerance lives in a single place. The conditions and messages each test checks must stay the same.

Every asynchronous check in this fixture goes through testsupport::WaitUntil with a predicate and an explicit 3s argument. SyntheticLeftClickRaisesClickOnce waits for clicks to reach at least one. CutCornerTakesNoPressAfterStyleChange waits four times on parentPresses or clicks reaching exact values. KeyboardSpaceClicksAndArrowsMoveFocus waits on focus, on the length of the order vector, and on a 5 appearing in order. The timeout is the same literal in every call, and none of these tests has a reason to wait longer or shorter than the others.

The problem is duplication rather than wrong behaviour. The timeout describes the environment: how fast synthetic input from wxUIActionSimulator and ClickAt reaches the handlers. It says nothing about any single assertion. Keeping it at each call site means tuning it for a slow machine requires edits across the file. It also invites one call to end up with a different value by accident.

I want to drop the second argument at every call site and let WaitUntil supply it. That requires the helper to take the timeout as a defaulted parameter. The helper lives in the test support code, so I still need to check its signature and make sure the default is three seconds, or whatever the project settles on. That keeps these tests as tolerant as they are now. Other callers that pass an explicit duration keep working with a defaulted trailing parameter, so the rest of the suite does not have to change at once. The alternative would be a named constant in this file passed to every call. That removes the magic number but keeps the repetition, and it only covers this file. A default in the helper covers every user.

The PumpFor(200ms) and PumpFor(100ms) calls stay as they are. They are not timeouts. They deliberately let the loop settle so that a second, unwanted click can show up before EXPECT_EQ(clicks, 1), and so that SetButtonType takes effect before the next ClickAt. Folding them into a default would change what they mean.

Most of the edits are mechanical, but the streamed messages need care. The ASSERT_TRUE calls in the cut-corner test append explanations with the operator after the closing parenthesis. Removing the argument must leave those messages attached to the same assertion. The access-key check in the keyboard test has a multi-line lambda, and I reflow it so the predicate sits inside the call and the "Alt with the access key clicks" message follows the EXPECT_TRUE. The find over order stays identical. I should also confirm that no lambda accidentally becomes the timeout argument. That cannot happen with a defaulted duration, since the predicate is still the first argument.

No new test is needed. The existing tests define the behaviour: the same conditions are checked with the same semantics, now under the shared timeout. What still needs a look is whether the helper itself has a test, or a comment, documenting the default value. That way a later change to it is deliberate and visible, because it now governs every wait in this fixture at once.